Restoring a project builds it fresh in staging and publishes it with its own inline steps, which duplicate the whole-project creation logic kept elsewhere. Restore should share that logic so the two cannot drift, while keeping its behaviour: build missing projects whole, and complete existing ones.

Today ProjectStore::restore checks the project directory with symlink_status. If the directory is missing, it creates the root, makes a staging area, copies the template into "workspace", writes the manifest and publishes. When publish reports that it did not move the staging area, because someone else made the directory meanwhile, or when the directory was already there, it falls through. It then copies the template into the existing directory and rewrites the manifest. I want the build-in-staging part to go through restore_whole, with a hook that adds nothing extra, and to keep only the fallback here.

The edge cases to keep are a directory that already exists, possibly as a dangling symlink, and one that appears between the check and publish. restore_whole's bool has to mean "we published it", so both cases fall through to completing in place. I still need to confirm that it creates the root and checks existence the same way. Tests should cover three cases: a missing project comes out whole, a partial existing one gets completed, and a lost publish race still ends with the template and manifest in place.